The REST clients and the file downloader take whatever the network layer hands them. Compressed answers inflate past what the size caps count, and a partial answer can pass as success. After each exchange the client also clears the manager's access cache, and Qt's clearing can block the GUI thread on a busy network thread. Wanted: replies that are bounded and uncompressed, and no clearing that stalls the interface.

Today KBaseApi builds a plain QNetworkAccessManager on the first request. It counts requests in flight with m_inFlight and calls clearAccessCache once the last one ends, because clearing earlier would strand a request still running. Qt's clear waits on the GUI thread for the network thread, so the interface can hang. I will have manager() build a BoundedNetworkManager instead. That manager bounds the heads of replies, asks for nothing compressed and runs no network thread, so each exchange has its own connection and nothing is cached. With nothing to clear, I can drop m_inFlight, its increments in get and every post overload, and the clearing in serviceRequestFinished. I will leave a comment there saying why nothing is cleared.

The header comment has to name the manager and say that a partial (206) or compressed answer counts as a failure. ReplyGuard enforces this with its new Encoded failure, and FfileDownloader moves to the same manager and to watchFile. Tests should pin down three things. A 206 or a gzip-encoded answer ends as failed with an empty body. Many replies in a row still reach handleReply once each. Nothing calls clearAccessCache any more.